Loading a large raw video stream, such as a raw H.264 file, is slow. Such a file states no duration and cannot be sought, so finding where its pictures end means reading every packet from the start. Load time grows with file size. I want loading to read only a bounded part of such a file and then guess the end from what that part showed. The timeline should mark that end as not exact. When the container does state an end, that end should still take precedence over any guess. Long raw recordings should open quickly and still get a usable duration.

Today `scanToEnd` reads every packet from where the input stands until `av_read_frame` fails. It records the picture count, the first picture's time and the latest picture end. `FootageProber::probe` relies on it to fill `lastPictureEndRead` for footage whose end can only be found by reading. For a raw elementary stream there is no index and no stated duration. The only way to an exact end is to read the whole file, which at load costs time in proportion to its size.

The plan is to give `probe` a byte budget, `readThroughBytes`. `scanToEnd` will total the packet sizes it reads and stop once they pass the limit. It will report whether it really reached the end of the file, and a read error must not count as reaching it. When the scan is cut short, no `lastPictureEndRead` should be set: claiming an exact end would be wrong. Instead the probe fills a new `lastPictureEndEstimated`, extrapolated from pictures per byte read over the whole file size. In `footageTimeline` this estimate is the last fallback, after a container-stated duration. `endExact` must stay false whenever the end comes from it.

I considered deriving a duration from a stated bit rate or from the tail of the file. The tail look, bounded by `kTailBytes`, suits containers. A raw stream has neither a bit rate nor timestamps near its end to read cheaply, so extrapolating from the part already read is the honest option, provided it is labelled a guess.

There are edge cases to keep in mind. The first key picture is heavier than the rest, so half the bytes hold less than half the time and the estimate runs low. The guess only needs to be in the right range. A container with a stated end must still win even when an estimate happens to exist. Duration stays clamped at zero or above as before.

The tests should pin this down in two places. The table of probe cases gets two new rows, built with a small helper that adds an estimate to a probed value:
- an h264 probe with only the estimate yields start 0, duration 40 and an end that is not exact;
- an mpegts probe with a stated container end and an estimate of 30 keeps start 11.4 and duration 4.0, so the estimate is ignored.

A new file test opens the raw H.264 fixture and probes it twice: once whole, and once limited to half the file size. Both probes can probably share one input, since the scan goes through a second reader; that still needs a look. The whole read must match ffprobe's end within 1e-3. The limited read must have no read end, and it must have an estimate between half and double the ffprobe span measured from the first picture. Its timeline must be inexact with a positive duration.